The date and time parsers of the chart-dump options each carry their own copy of the same steps. Each one matches a value against a three-number pattern, reports a "expected …" error naming the option when the match fails, and turns the three captured groups into integers. The duplication makes the two drift-prone. I want a single shared path for that step, with the messages and accepted forms kept exactly as they are, so the existing error tests still pass.

Today `date` and `time` each declare a `std::smatch` and call `std::regex_match` against their static `form`. On a mismatch they call `fail` with the option name, the value and a shape text ("expected DD-MM-YYYY" or "expected HH:MM:SS"), then `std::stoi` the three groups. Only the range checks after that differ: the calendar check with `daysInMonth`, and the 23/59/59 limits for time. I'll pull the common part into a member `three` that takes the option, the value, the regex and a shape string. It fills three int references and returns false through `fail` with "expected " prepended to the shape. Each caller then keeps its own range check and its own message.

A bool return with out-parameters matches how `fail` and the other parsers already report errors, so that beats returning an optional tuple. The regexes stay static in each caller because they differ. Behaviour should not change: same patterns, same message text, and `stoi` is still safe because the groups are only digits. The tests already pin "expected DD-MM-YYYY" for "1980-08-15", plus the invalid --date and --time messages. A test helper that swaps one option's value in the Delhi argument set would shorten those cases. The benchmark's hand-filled sample birth could go through `ParseOptions` too, probably, so the parser stays the one source of truth.